When the settings file is damaged and cannot be renamed aside, the startup error message appends the raw C library error string. That part can come out in the wrong language or encoding, or be unreadable, next to the Russian text. The system error should be reported in the same readable form the rest of the program uses.

In StartProgram, a damaged settings file is handled by trying RenameAside. If that returns an empty string, the result becomes IniError::ReadFailed. Its message is DamagedSettingsText(path, why) plus ": " plus std::strerror(errno). The surrounding messages are Russian, and strerror gives whatever the C runtime's locale produces. That is probably English or mis-encoded bytes, so the user sees a mixed or garbled line. I will use SystemErrorText(errno) from common/SystemError.h, which the project probably already uses to turn error codes into user-facing text, rather than hand-rolling locale handling here.

errno must still be read right after RenameAside fails. DamagedSettingsText is evaluated in the same expression, so if it touches errno the code could be wrong both before and after. That is worth checking, and capturing errno first would be safer. The <cstring> include may now be unused. Other strerror calls in this file or nearby deserve a look too. A test should make the rename fail, for example with a read-only directory, and check that the message ends with the SystemErrorText string for the failing code.